The update window gives wrong or unhelpful results in several places. When the version server answers with an error status or a web page, the check says there is no connection, though the network worked and the link is at fault. This includes long pages and overlong replies. A download that fails because the disk is full should say it failed and keep the old package, not count as complete. The progress bar should fill in proportion to what has arrived. Tab should move only between the first button and the address, never to Download, the bar or the labels.

Today the version-check cases expect kNoConnection for a 404, a 500, a 300 that Qt lets through, and any reply longer than `limit`, whether or not its length is announced. So the check treats "the server said something we can't use" the same as "we never reached the server". That misleads the user. If a status line came back, the network is fine and the published address is wrong. I want all of these to report kBadLink, and the test for a too-long reply ending the wait at once should expect kBadLink too. Its timing bound stays as it is.

There is a case the current table misses. A real "not found" page is usually kilobytes of HTML, well over `limit`. The code probably stops reading before it ever sees the "<" that marks a page. So the length cut-off has to lead to kBadLink on its own, not only the "<" test. I'll add a case with a page of at least 6 KiB, built from repeated paragraphs, plus a 404 whose body is a page. I'm also changing the 500 case to carry a plausible version text ("1.99"). That pins down that the status decides the result, not the body.

For the bar's own state, the test now only checks that an unknown total gives a busy bar with maximum 0. I'll also record the bar's own value() and maximum() at each report. When the total is known, value/maximum must match received/total within one step of the bar's resolution. I'm comparing ratios rather than raw numbers on purpose. The bar probably scales large byte counts to fit its int range, and the test shouldn't fix any particular scale. An ASSERT_GT on the maximum keeps the division safe.

The disk-full cases need care. A 1,000-byte package probably sits in the file's buffer until the last flush or close. The full package fails partway through writing. Both paths must end in kDownloadFailed. I'll cap the file size at zero only around the press and the wait, so the later checks that the old package is still there run without the cap. The wait also stops if the update window closes. If the product wrongly takes the download as complete, the test fails fast with "the download was taken as complete" instead of running until the timeout. The text check then moves out of the wait into its own EXPECT.

For tab order, I want a cycle test. For both an older and a newer published version, Tab from PushButton1 goes to EditField1 and back to PushButton1. When Download is offered, I press it against a package that stalls halfway, so the progress bar shows, and check the cycle again. The stall keeps the window in its downloading state long enough to look.

Other window tests walk nextInFocusChain by hand, each in a slightly different way. So I'll put one shared tab-cycle helper in the test support code and use it in the intro and parameter window tests as well. The file-size cap is also wanted by a Save Plot full-disk test, so it belongs in the shared support code too. The product code behind the update window still needs a look. It must map error statuses and overlong replies to the bad-link text, notice a failed final write, scale the bar, and take the unwanted controls out of the tab chain.